There is no test showing how a missile hitting a water surface is handled on a real map. The expected behaviour is clear enough. Over the sample location's lake, a missile that reaches the water should end and spawn the "EXP_WATER" explosion at the surface, laid flat so its rotation is the identity. Over dry ground, the same missile should spawn its own small explosion at ground height. Without coverage of both cases on real map data, a change to water height lookup or impact handling could quietly give wrong explosions or tilted splashes.

The flight tests so far exercise missiles and particles against the fixture's default world. None of them loads a location with water. Water probably changes the impact path: when `GetHeight` is asked to include water, a point over the lake should return a surface above the terrain. The missile should then stop there and swap in the water explosion. I want that pinned down on actual map data, not on a hand-built height field. So the test writes the sample location into the fixture's temp directory under Data/Locs and opens it through `g_Location.OpenMap` with the sample map name. It also asserts there is exactly one water body, so the test fails loudly if the sample changes shape.

I use one table of two cases, a lake point at (1700, 900) expecting "EXP_WATER" and a dry point at (300, 300) expecting "EXP_SMALL". Running both through the same loop makes the contrast explicit. For the lake case I first check that the water surface sits more than one unit above the terrain. Otherwise the case would pass trivially on ground contact. I place a "MIS_FUSE" missile half a unit below the surface, heading diagonally down, and run it once. It should go inactive and leave exactly one new explosion object. I find the live `OBJ_EXPLOSION` and compare its descriptor with `g_ExploManager.Param(FindName(...))` rather than a name string, so the test checks which explosion description was actually used. Its height should be within a unit of the surface.

For the water case I check that the upper 3×3 of the frame matrix is the identity. A splash should lie flat whatever the missile's heading was, and the diagonal direction makes a copied missile orientation show up immediately. The dry case deliberately does not check rotation, since a ground explosion may legitimately follow the impact normal. After each case I kill the explosion so the next search does not pick up a stale object.

Location and environment are globals, so the test has to leave them clean for the fixtures that follow. That means closing the cell stream, clearing the cache, re-initialising the location to zero size and clearing `g_Environment`. Before loading I also do `Init(0,0)` and `ClearCache`, in case an earlier test left state behind. The includes for Location, Environment and the sample location writer, plus filesystem and string, come with this.